When traffic on the path comes and goes, the measurement sends twenty windows, each as long as a search stream at the ceiling, and those windows cost a lot of bytes. Windows shorter than the traffic's periods tell about as much each. The windows after the first ones should be brief and more numerous, so a run spends fewer bytes and the measured ranges hold at least as often.

Right now comesAndGoes sends its first kWindowsFirst windows and, if they spread enough, sends more, up to kWindows in all. Every window goes through sendWindow and uses searchPlan(round, ceiling), so it runs for the full search length. I want the later windows to last about kBriefWindowSeconds at the ceiling and to number kWindowsWithBrief in all. The first windows keep the search length because they decide whether the traffic spreads, and brief windows spread more widely. For the Prober I am adding briefWindowPlan. It works out the packet count from the brief duration and the packet size, uses no fewer than kMinPackets and no more than packetsAt(ceiling). When a timescale is set, it falls back to the ordinary searchPlan.

Brief windows also have to start after a pause spread over kBurstPhases stream lengths. Otherwise each one tends to catch the on or off state the previous window left and reads high. So sendWindows gets the search plan's seconds as its gap, and a brief flag is passed down to sendWindow. The affordability check still asks for room for kWindows search-length windows, which is more than the brief ones use. A test should check that the brief plan's packet count stays within those bounds and that the timescale path is unchanged.